The tests for the LEXIST and NOTEMPTY validators leave edge cases open. For LEXIST, no test covers a field number at the last field, one past it, or zero. For NOTEMPTY, no test covers text made of tabs and line breaks, or a letter after a tab. These cases should be pinned so a later change to field lookup or blank detection cannot silently alter what users see.

The LEXIST test checks that a found key fills the label from a chosen field, shown as a VARPUT followed by REFRESH. It also checks that a missing key shows nothing. It never probes the bounds of the field number. I want a small table-driven loop over three cases, each run against the found key "0001". Field 5, the last one, should put its value (".f."). Field 6 and field 0 should each put an empty label, "VARPUT ". In all three the validator should still return true and still send REFRESH. I clear say->sent each time and tag every expectation with the case name so a failure says which bound broke. After the loop I call ExpectPositionKept, since reading fields must not move the record pointer. Whether the present code reads past the last field instead of yielding nothing still needs a look.

For NOTEMPTY I add two rows to the existing case table. " \t\r\n " must be refused as empty. "\tx" must be accepted, because a real character after a tab is content. If the blank check only trims spaces, the first row fails and the check has to widen to all whitespace. I should confirm that before relying on it.